The main window today has a fixed size and cannot be resized, and it does not come back where the user left it. It should be resizable from its edges, with a sensible smallest size for the screen it is on. On the next start it should reopen at its remembered geometry. That geometry must still be usable when the screens have changed since then.

The placement helper only knows how to compute a first-show position from the default screen's available size and desktop width. Now that MainDialog becomes resizable and saves its geometry on destruction, I need two more pure functions here so the logic stays testable without a window. The first is a minimum size: 800 by 600, bounded to the work area so a small screen never gets a minimum larger than itself. The second is a restore step that takes the remembered rect and the current screens' work areas.

For restoring, I pick the screen whose work area contains the rect's centre, shrink the rect to that area's size, then push it back inside. I push right and bottom first, then left and top, so the top-left edge wins if anything still overlaps. An empty remembered rect, or a centre on no screen (a monitor that has been unplugged), yields a null rect. The caller then falls back to compute. Tests should cover an oversized rect, a rect hanging off each edge, a centre between screens, and the empty input.